The test host that stands in for the tunnel client's embedder handles only settings look-ups and connection closes. It has no way to push UDP datagrams or DNS queries through the client, and it does not capture what the client hands back. That leaves the client's UDP and DNS channels, and the location server's UDP side, without tests.

The host should be able to send datagrams and queries on a channel. It should record every datagram delivered back and every DNS record reported, in the order they arrive, and tests should be able to wait for a given number of these.

Right now TunnelHost wires two ops into doze_client_init: get_settings and conn_closed. It counts conn_closed calls under mutex_ and signals changed_. There is a static current_ pointer for both paths. The client also has a udp_downstream callback and a dns_record callback, and the host leaves both unset, so any test that opens a UDP or DNS channel has nowhere to observe the results. I want to write UDP server tests and client UDP/DNS tests, and both need this observation point.

Like conn_closed, the new callbacks take no context argument. That means they have to go through the same single current_ instance, and the header comment should say so, so readers know that only one host exists at a time. I'll keep one ordered list of ClientEvent records rather than separate counters or separate downstream and DNS lists. The tests care about ordering, for example that records are reported before the reply, and one list keeps that ordering. Each event carries a kind, the token, an address (the channel target for downstream, the record's address for DNS), the blob as text, the delivered bytes, and the record's owner name. The DNS question, type, class and TTL are dropped for now.

Blobs are treated as text. SendUdp and SendDns pass the string including its terminator, blob.size() + 1, so Downstream can read the returned blob as a C string. The default is "ctx", which keeps call sites short. Addresses get copied into sockaddr_storage through doze_sockaddr_copy, so the implementation file needs the common sockaddr header. Record appends under mutex_ and notifies changed_, so WaitForEvents can reuse the existing condition variable with a timeout predicate on the event count. Events returns a copy taken under the lock, so a test never reads the list while a loop thread is still writing to it. The header also needs string.

The tests should pin down several things. Downstream data has to arrive intact, in order, with the right token, target and blob. DNS records have to come before the DNS reply. A channel dropped after an unanswered hello must produce no events at all.